Descriptor files are read by path, but the tests only pin down what happens when a path is missing. If something that is not a regular file, such as a FIFO, sits at a descriptor path, opening and reading it could block the request instead of failing. Both whole-file loading and first-line reading should treat any non-regular file as missing, at once. Separately, an over-long line that carries an oid near its end must still count as over-long and never as a record. Both behaviours need a test.

The descriptor test today creates a file at `path`, checks the whole text and the first line for several contents, then checks `path + "-missing"` against `DescriptorText::Load` and `ReadFirstDescriptorLine`: both return no value. Nothing covers a path that exists but is not a regular file. A FIFO is the awkward case: opening it for reading waits for a writer, so a reader that just opens and reads would hang. I want it to behave exactly like a missing file. I'll make a FIFO with `mkfifo` at `path + "-fifo"`, assert that this succeeds, and run the missing path and the FIFO through one loop over both functions. Each expectation is tagged with the path so a failure names the case. I still need to check that both readers test the file type without blocking. The test needs `<sys/stat.h>`, which probably moves here from another test file that no longer uses it.

In the `ParamFile` sorting test, the over-long line is currently `fits + "y"`. Its only oid is the one at the start, which also sits inside the part that fits. That does not show what happens when an oid lies past the point where the line is cut. I'll build `cut` from the first 1011 characters of `fits` followed by `<oid>t</oid>`. That makes it one character longer than `fits`, with a second oid right at the end. The expected result does not change: the line is still listed as over-long by its length, and no record comes from either oid. A short comment states this intent.

I'll also fold the wrapped comment above the first test onto one line.